The offline renderer cannot use a custom head. Every render plays Gyrelle Aurolen's built-in HRTF, even though the plugin can now load SOFA files. Users want to pass a SOFA file on the command line with `--hrtf` and pick its equalisation, so offline renders match what they hear in the plugin.

RenderSetup::apply checks the render options and applies them to the processor, returning an empty string on success or a sentence to show. applyPresetFile follows the same pattern: it casts the processor to BNRLProcessor and refuses other processors. The processor now owns a `heads` loader, which normally loads files in the background. A render that starts before that load finishes would play the wrong head. So I want a separate step that loads the file synchronously through heads.loadFileNow and passes its error text through unchanged. I'm keeping this out of apply because a head load is slow and can fail on file contents, not on option values. That makes it a different kind of check from the parameter checks apply does.

Edge cases: no --hrtf given means do nothing and return empty, so the built-in head plays. A processor that isn't Aurolen gets a clear refusal. A relative path should resolve against the current working directory, as a command-line user expects. hrtfEqualised chooses diffuse-field rather than no equalisation. The option parser and the render entry point both need checking so they fill hrtfFile and hrtfEqualised and call this step. Tests should cover a missing file's message, the non-Aurolen refusal, and that a loaded head becomes the processor's current choice.